The source tree groups code into vague folders like core, viewer, workspace and records, and keeps legacy names such as TMainDlg and TCus_Data. Reorganise it into folders by concern (data, platform, orders, ui) with descriptive class names, so the code is easier to find. Behaviour must not change.

This test file includes headers from the old layout. DbOP and Folders come from core. ComparePanes and CompareView come from viewer. PhotoRecords and TMainDlg come from workspace. One compare test also checks CompareView::categoryGoneText() against TMainDlg::unknownCategoryText(). After the reorganisation, database access lives under data, Folders under platform, and PhotoRecords under orders, since it is order logic rather than UI. The compare panes move to ui/compare, and the main dialog becomes MainWindow under ui/workspace. So the includes have to follow, and the static call has to use the new class name. The assertion itself stays the same.

I am only renaming. I considered keeping forwarding headers or a TMainDlg typedef, but that would leave two names for each thing. The other tests, the benchmark (which also renames TCus_Data to RecordsWindow) and the build files all have to move together. The existing tests are the check: they should compile and pass unchanged in meaning.